Two test files each carry their own copy of a helper that records every entry under a folder (its kind, mode and content, or a link's target) so a test can tell whether anything changed. The copies differ only in whether folder modes count. Keep one shared version in the common test helpers, usable by both suites with unchanged behaviour, so the two cannot drift apart.

Both local `snapshot` functions walk the tree with `recursive_directory_iterator` and stop quietly on an error code. Both key entries by path relative to the root. A link maps to "link " plus its target, and a file maps to "file ", its mode from `modeOf`, and its content from `readFile`. The only difference is folders. The removal tests record "folder " plus the mode; the other suite records just "folder", probably because folder modes there shift for reasons the test does not care about.

I'm moving this into the shared testing header beside `modeOf` and `readFile`. It takes a flag for folder modes, defaulting to including them, and needs `<map>`. It also gets a using-declaration next to the others. I keep each suite's `snapshot` as a one-line wrapper so their many call sites stay untouched: the removal suite uses the default, and the other passes false. A single mode-less version would weaken the removal tests, and two helpers would bring the duplication back. The strings each suite compares must stay byte-for-byte the same as today. The existing tests passing unchanged is the check.